On a small screen, or at a high display scale, the main window opens larger than the screen's working area. The title bar can end up off screen, and the lower part of every tab, including switches and buttons, cannot be reached. The window should open no larger than the available area of the screen it is on, frame included, and be centred there. Any page that does not fit should scroll rather than be cut off, and the title picture should give up space. Also, the focus should start on the first cheque field, so the cashier can type at once.

Today the constructor ends with resize(sizeHint()) and then moves the window so its client rect is centred on the primary screen's available geometry. Three things go wrong on a small display. The natural size is used even when it exceeds the available area. Centring ignores the window frame, so the title bar can land above the top edge. And it always asks the primary screen rather than the screen the window is actually on. Nothing inside the tabs can shrink either. The title is a plain QLabel holding a 560×60 pixmap, and its minimum size hint pins the top row to that width.

I want one routine, fitToScreen, that works in frame terms. It takes this->screen(), derives the frame margins from the difference between frameGeometry() and geometry(), and shrinks the available size by them. The width is the lesser of the natural width and that room. When the width has to shrink, the switch rows and the hint text may wrap. So I raise the height to the menu bar's height plus centralWidget()->heightForWidth at that width, and only then cap it at the room. After resizing, I grow the size back by the frame, centre that rectangle on the available area, and clamp its left and top so the whole frame stays inside. The frame is only reliable once the window has been shown. So I call the routine from the constructor and once more in showEvent, guarded by an m_shown flag and ignoring spontaneous show events, so later restores from minimise don't snap the window back.

Capping the window is only useful if the content tolerates it. For every tab except the cheque tab, I move the page's existing layout onto an inner widget inside a frameless, non-focusable, widget-resizable QScrollArea. The viewport's and inner widget's auto-fill stay off so the tab background shows through. When there is room, the page looks as before. The cheque tab is left out because it handles this itself: its cheque scrolls while the switches and print buttons stay in view. That work lives in the cheque tab's own files, not here.

The title becomes a small QLabel subclass that reports a zero minimum size hint. When it has its full size hint, it paints normally. Otherwise it paints the SVG icon into its rect, left-aligned and vertically centred, so it shrinks instead of clipping. Because the title now gives up height first, I align the "当前格式：" label, the format combo and the exit button to the vertical centre of the row. Otherwise they would drift when the row is shorter than the picture. I considered just scaling the whole window contents, but letting individual pieces yield keeps text legible.

While I'm at the end of the constructor, I ask the cheque tab to focus its first field so a cashier can type straight away. I also move the DialogKeys include into alphabetical order.

Tests should pin down that, after start and activation, the focus widget is the year field. They should also run the window again in a separate process at a small screen size or a high scale, selected by an environment variable. There they should check that the frame geometry lies within the available geometry and that key controls can be brought wholly into view, visible and contained in every ancestor's rect, by scrolling where needed. Field lookups in existing tests probably need a cast, since the additional-information field is no longer a QLineEdit.